The lane scanner keeps its own RAII wrapper for a float decoding stream, and the waveform sampling code probably has an equivalent one. Remove the duplicate so every scan path opens and frees decoding streams the same way, and measures their length the same way.

Right now this header declares TLaneStream, a non-copyable holder that opens the file with decode, float and prescan flags and frees the handle in its destructor. DecodeLanes' extra lanes, DecodeFileOnce and ScanAudioForLoudParts each build one, and they and OpenForLanes call get(). TDecodingStream from analysis/WaveformSampling.h probably covers the same role, with IsOpen, Handle and Length. I want one wrapper, so I switch to that one instead of keeping a second copy. OpenForLanes currently clamps ChannelGetLength at zero before dividing by 4 times the channel count. Length() has to behave the same way on a negative or error length, and I still need to check that, along with whether it opens with the same flags.

The header now takes TDecodingStream in OpenForLanes and includes WaveformSampling.h. Callers hold const streams and test IsOpen(). The existing scan tests should still pass. A test should pin down that a file that cannot be decoded still sets info.error, and that frames and length come out unchanged.